Taking a snapshot or starting or stopping a recording from a camera leaves nothing in the local operation log. Today those calls only raise an assertion and write no record. Operators and auditors need one entry per snapshot and per recording start or end. Each entry should carry the camera, the logged-in user and the file's path. A recording entry should also carry the time it was given. As with the other camera records, nothing should be written when no one is logged in.

At present `WriteSnapshotLog` and `WriteVideoLog` in `CLocalLogController` ignore their arguments and only call `PLINTH_ASSERT(0)`. The header says the console does not offer these writers, but snapshot and recording types exist (206, 806, 207, 208, 807, 808), so those actions go unlogged. The live-view and playback writers already go through `WriteGeneric` with `SetCameraFields`. That path is probably what fills the user and skips the write when nobody is logged in. The clean fix is to reuse it rather than build records by hand. For a snapshot, the picture's path goes into `text3`. For a recording, the video path goes into `text3` and `log.time` is overwritten with the supplied time. A snapshot keeps the time stamped at the call. The record has only one free text left once the camera fields take `text1`, `text2` and `text4`. So the picture path and the start/end span stay unnamed and unused. I'll say that in a comment and rename the parameters in the header to `videoPath` and `picturePath`.

Once the assertion is gone, the Plinth include can go too. `<utility>` comes in for `std::move`. The old test expected two assertion texts and no new records, so it has to be replaced. The new test should check these points:
- two snapshots and two video records give four generic records, with no asserts;
- each record has the right type, path in `text3`, camera fields and user;
- a recording carries the given time, and a snapshot's time is at least the clock before the call;
- nothing is written with no user logged in.